A sample slot can only take WAV files today, so anyone whose drum hits are FLAC, MP3, OGG or 24-bit WAV has to convert them by hand first. Slots should accept these formats directly, and a song should remember the file the user actually picked. It should not name some intermediate file. When the song is reopened, the original file should be loaded again so the slot plays at the right frequency and caption. It matters because songs must stay portable and meaningful: a song that points at a throwaway converted copy breaks as soon as that copy is gone.

The editor-slot tests cover saving and opening songs whose slots hold WAV files. They check file names, frequencies, pans and captions. The mixer still needs PCM it can play, so a FLAC in slot 5 probably gets decoded into a WAV under the home's temp folder. The slot then has two names: the file the user chose and the file it actually plays. If the song writer used the readable file, the .sng would point into temp. That is a scratch location the user never chose, and the song would break once it is cleaned.

So I keep both names apart on the slot. FileName stays the user's file, and ReadableFile is the decoded copy, temp/decoded-sample5.wav for slot 5. Saving writes FileName, and opening feeds that name back through LoadFile, which decodes again. This beats writing the decoded WAV path and trying to map it back, which would tie songs to one machine's temp folder. It also beats copying the decoded WAV next to the song. The kit maker and the render command follow the same idea: the kit keeps 16-bit PCM in decoded-kit files while File(0) keeps the original, and render turns a song naming a FLAC into output identical to its WAV.

The test should write a 32000 Hz stereo FLAC and load it into slot 5. It then saves the song through the scripted prompt and checks that the FLAC path appears in the song's lines exactly once. Next it deletes the decoded WAV, so reopening cannot quietly reuse a stale copy. After OpenSong there should be no slotError. FileName should be the FLAC, ReadableFile should point at the freshly recreated decoded WAV, the frequency should be 32000, and caption 4 should read slot 5 with "shaker.".